The project does not build on toolchains whose standard library lacks the C++20 ranges algorithms, such as std::ranges::set_intersection, set_difference, binary_search and equal. We want it to compile there with the same set and lookup results, so it builds on more compilers.

In twoSchemeAccount, the code splits the two sorted name lists `first` and `second` into their shared names (`common`) and each side's leftovers (`firstRest`, `secondRest`). It does this with std::ranges::set_intersection and two std::ranges::set_difference calls. Those are the only constrained algorithms here, and on the standard libraries we need to support they are probably missing or incomplete. The classic iterator-pair overloads from <algorithm> have the same meaning as long as both inputs are sorted by operator<. I am replacing the calls one for one rather than adding a home-made helper. The order of arguments matters: the second difference has to stay second-minus-first.

The other writers and Report use ranges binary_search, set_difference and equal in the same way, so they get the same treatment. Where the first range is the temporary returned by report_.everyName(), I have to keep it in a named span so that begin() and end() refer to the same object. A test should check common/firstRest/secondRest for overlapping, disjoint and identical inputs, including empty ones.